Every DrawIndexedPrimitive call scans all of its indices again to find the range the GPU will read. In frame-heavy tests and games this costs time for static index buffers. Repeat draws should be cheaper, but an index rewritten through Lock must still be caught and the draw refused.

Today DrawIndexedPrimitive calls a free indexRange helper. It walks every index of the run, 16- or 32-bit, on every draw, and uses the lowest and highest to decide what vertex data is read, so a stray index never reaches GL. I want the index buffer itself to answer this through m_indices->indexRange(startIndex, indices, ...), so it can probably remember the range it found for a run. DrawIndexedPrimitiveUP has no buffer to keep anything in, because the caller's memory can change at any time. It keeps a plain scan, which I move onto IDirect3DIndexBuffer9 as a static scan so the code lives in one place. A plain scan elsewhere would leave the indexed path paying the full cost each time.

The risk in remembering anything is stale data. A run drawn once, then partly rewritten through Lock and Unlock, must be read anew. So the test draws the run, writes the stray value 10 into the second 16-bit index, clears the recorded calls and draws the same run again. It expects Refused, which proves the lock forgets the old range. Separately, the recording backend's call list grows with every call of every frame. The long-running rigs turn logging off, and the kart paint test turns it on just before the frame it reads.